Each loader words a missing file its own way: "cannot be opened", "cannot open", "no readable file of that name". None of them tells apart a missing file, a directory, a device, a FIFO or an unreadable file, and a FIFO can block a load. I want every loader to read only regular files and to give the same specific reason for a refusal, such as "no such file", so the logs and error messages say exactly what went wrong.

Today the wav loader reports a nonexistent path as "wav refused, cannot be opened: /nonexistent-dir/x.wav". The bitmap, midi and input-script loaders each have their own phrasing for the same case. The cause is that every loader opens its file in its own way and reports a failed open as one generic condition. I will route the loaders through one shared read that checks what the path is before reading. That read returns a reason: "no such file", "a directory, not a file", "a FIFO, not a regular file", "a device, not a regular file", "larger than N bytes", or "cannot be opened" with the strerror text when access is denied. Each loader then either appends that reason to its own prefix in the error log or hands the reason back as it is. The other choice is to patch each loader's message by hand, but that still leaves FIFOs able to block and lets the wording drift apart again.

This sound test has to expect "wav refused, no such file:" for the missing path. The bitmap, midi, input-script, game-run and display tests need the same update. The display test now also expects a "palette refused, no such file: PALDATA2.PAL" line. New tests should pin down the size limit and the directory and FIFO refusals without any hang. The permission-denied case should be skipped when running as root.